The keyboard picture code does not match the project's formatter: the comments after the fill-form values are out of line, and the bright-star table in the sky drawing runs past the line limit. Two other files have calls formatted by hand rather than the formatter's way. These should be cleaned up. In the same file, the raised-box and groove branches of the shape drawer are two long runs of near-identical fill calls with hand-written offsets, which are hard to read and to check against the description of each form. They should become easier to follow, and every drawn pixel must stay exactly the same.

Draw does one of three things. With kBox set, it fills the whole rectangle black and then draws five fills over it: a light-grey face inset by one pixel, white strips along the top and left, and dark-grey strips along the bottom and right. The dark-grey bottom strip starts at x0 + 2 and the right strip starts at y0 + 2, so they do not cover the white corner. With kSunken set, it draws four one-pixel lines: dark grey along the top and left edges and white along the bottom and right, and the white lines start one pixel in. Any other shape goes to Fill with its own colour and form. The box branch is checked first, so a shape with both bits set draws as a box.

Every part of both forms follows one pattern. Each of its four edges is either the shape's near coordinate or its far one, moved by a small offset of -1, 0, +1 or +2. That fits a table. Each part becomes an entry of four edge codes and a colour. A flag bit chooses between the far edge and the near one, and the two low bits hold the offset plus one. A small helper turns a code into a coordinate. Draw then loops over the box's entries or the groove's. I am keeping the two forms in one array, with the groove's parts starting at a fixed index, so both are read in one place and in drawing order. That order matters, because later parts paint over earlier ones.

The code itself suggests another approach: a helper that takes four offsets and leaves the calls as they are. That would still leave ten calls with the near and far choice in each argument. The table puts the choice into the data, and its comment can state the rule once. The cost is that the codes are less obvious at a glance. The comment above the table has to describe both forms and the encoding, so that the comments on the enum and the table say the same thing.

Correctness depends on each entry matching its old call exactly, so I check them one by one. The black outline must decode to x0, y0, x1, y1. The face, which uses kFar with both low bits clear, must decode to x0 + 1, y0 + 1, x1 - 1, y1 - 1. The shaded strips use code 3 on the near side, which must give x0 + 2 and y0 + 2. The groove's white lines start one pixel in, at x0 + 1 and y0 + 1, and end on the far edge. The box must still take precedence when both bits are set. The old calls passed no form to Fill, so the new ones must not pass one either. The plain path keeps passing s.form.

The rest is formatting. The enum's trailing comments need one less space so they line up at the formatter's alignment. The kBright initialiser wraps into aligned columns. In the other files, the Enlarge call in the dialog-art test and the RGBQUAD initialiser in MakeArtBitmap are rewrapped the way the formatter wants. Those changes are only in layout.

The test should pin down that a box and a groove draw the same pixels as before. Drawing one of each into a cleared picture and comparing every pixel of the outline, corners and face against the expected colours would catch a wrong offset in the table. A shape with both bits set should still come out as a box. The existing dialog-art tests only need to compile and pass after the rewrapping.